Script dialogs from pages (alert, confirm, prompt, and "leave this page?") now go through the view's prompter and appear inside the view rather than as modal message boxes. The test prompter must support them too. Tests need to see which dialogs a page asked for and answer them, either straight away or later while the dialog stays open, so that closing and navigating can be tested around an open dialog.

RecordingPrompter records each question it is asked, such as credentials, and answers from preset fields. The prompter interface now has showScriptDialog(area, dialog, done), which DialogPrompter implements with an in-view panel. The old test clicked QMessageBox buttons by polling activeModalWidget, and it goes away. So the recorder has to implement the new call. It appends "kind message" to questions, adding " +stop" when offerToStop is set. The kinds table must follow the order of ScriptDialogKind, which I still need to check.

There are two modes. By default I call done(scriptAnswer) at once and return nullptr, so PageDialogs must accept an answer that arrives synchronously with no widget. With holdScriptDialogs set, I keep the callback and put a plain child widget in the area. whileHeld runs later from the event loop, tied to that widget. answerHeldDialog clears the callback through std::exchange before calling it, so a second answer returns false. heldDialog is a raw pointer, so I should check whether it ought to be a QPointer. Tests should pin down the recorded text, the held answer, and RequestClose while a dialog is held.